The sender window's UDP text preparation repeats the RFC 3164 tag-colon rule itself, separate from the syslog library's own copy. The two could drift, and the window's datagrams might then disagree with the library's formatter on when a leading colon is added. There should be a single definition of the rule.

TFormSender::PrepareUdpText searches the text for its first ':'. When a colon exists and is not at position 0, it puts ':' in front so that an RFC 3164 receiver takes the whole text as CONTENT and does not read the part before the colon as a TAG. The library has the same check in its free PrepareUdpText, and twice more inside Rfc3164Formatter's Length and Append. I am moving the rule into TagColonOf in the message header, where the message part also reads its tag. The library side checks it through NeedsLeadingColon. Here the form only has to include syslog/rfc3164.h and pass the call to ::lumbrelle::PrepareUdpText. Keeping the member function instead of removing it leaves its callers unchanged. The global qualifier is needed because the member has the same name.

The cases to keep are these: text with no colon, text whose first character is a colon, and text whose colon comes later. Only the last should gain a leading ':'. A test should compare the form's result with the library's result on all three. It should also check that Rfc3164Formatter::Length matches the actual length that Append writes for a datagram.